Clicking a computed result to copy it gives it the focus, but pressing Tab or Shift+Tab then jumps somewhere unrelated, such as the window's first field, instead of to the neighbouring stop. Tab should carry on from where the clicked result sits in the sheet's order, both ways.

Results have no Tab stop, so they are not part of Qt's focus chain. Once a click puts the focus on one, Qt's focusNextPrevChild has nothing sensible to go on from, and Tab lands elsewhere. The sheet model already knows the walking order, since keyTab works from its own focused field. So when the focused field is a result with tabStop false, and it really is the focused widget, I hand the walk to sheet_->keyTab(!next), set Qt focus on whatever control the sheet now names, and refresh. In every other case I leave Qt's chain alone. I don't add the results as Tab stops, because they have to stay skipped during an ordinary walk.

In the model-level test, after a click on Text5 (in ringWindow), Tab should reach Command1 and Shift+Tab should reach Text4. A Tab from Text4 must also go to Command1, which shows the result is still no stop of its own.